Two problems in the search command need fixing. When stdin is not a terminal and a question comes up, search stops, yet the refusal message still says "not done (use --yes)". Afterwards the command may still report skipped messages as though it had carried on, and it exits with status 1 where other commands treat a refused question as bad usage. Separately, a huge or malformed $COLUMNS should neither overflow nor be trusted.

Today TerminalPrompts::ask prints a fixed line after "no terminal to answer on; ", namely "not done (use --yes)". That fits most commands, but for search the first refused question ends the run. So I want the refusal text to be settable per command. The header gets a setter for the text, a default that keeps the current wording, and a member to hold it. A search-specific subclass then sets its own text and suppresses later information boxes once a refusal has happened. The search command returns 2 when aborted because of a refusal. I prefer this to a second ask() variant because the existing class already holds the refused flag and the printing logic.

TerminalWidth currently trusts ioctl and atoi, and atoi's behaviour on overflow is undefined. I'll parse $COLUMNS with strtol, reject trailing junk and non-positive values, and cap both sources at kWidestTable. The header comment should state that cap. Tests should pin down that huge values clamp to kWidestTable, that values like "12abc", "-5" and the empty string fall back to 80, and that "132" passes through unchanged.